The same small pieces of byte-level text handling, ASCII lower-casing and the FNV-1a string hash, are written out by hand in several places, including the role table's word lookup. Each copy spells the constants and the capital-letter range check slightly differently, which makes them easy to get out of step. I'd like a single shared definition of each, with the role table's hashing and matching behaving exactly as before.

RoleTable has a private template fold<kLowerAscii> that lowers ASCII capitals with an unsigned trick (byte - 'A' < 26u). Its hash<kLowerAscii> runs an inline FNV-1a loop over the folded bytes and ORs each raw byte into all_bytes, and the lookup's std::equal lambda compares fold(a) against b as unsigned chars. The token-map caseless hash and the matcher's fold_text and StretchMatch carry their own versions of the same loop and lower-casing. I'll put the hash in string_hash.h as fnv1a, which takes a per-byte fold callable, and the lower-casing in a shared ascii header. That lets fold go away and hash become one call whose lambda still ORs the raw byte into all_bytes before returning the lowered or unchanged char. Passing a callable keeps a single loop while still letting me collect all_bytes during the same pass, so I don't need a second walk over the word.

The outcome I must keep is identical hash values. Slots were hashed one way at build time and are probed another way, so any drift would quietly break lookups. fnv1a casts the folded char to unsigned char, so bytes at or above 0x80 hash the same as before, and only 'A' to 'Z' should fold. The equality test now compares chars instead of unsigned values, which gives the same result for equal bytes. A test should pin down that mixed-case probes still find their entries, that words with non-ASCII bytes still match and still set the high bit in all_bytes, and that characters just outside A to Z, like '@' and '[', are left alone.